The installer test sources do not follow the project's formatting conventions. Access specifiers such as `protected:` sit flush against the left margin instead of being indented. Several statements, initializer lists and comments run past the column limit the rest of the code respects. Running the formatter over these files therefore produces large unrelated diffs, and reviews of new installer tests get cluttered with layout noise. I want the existing installer tests brought into line with the same style, with no change to what any test checks, so later work on these tests shows only real edits.

The full-installation test fixture declares its section as `protected:` at column zero, while the class body uses four-space indentation. Newer installer test code puts the specifier two spaces in. Several lines in this file are also noticeably longer than the rest of the codebase: the `WriteFiles` call in `SetUp`, the `fs::permissions` call in the loop over the three programs, the expected `std::set<std::string>` of target names, the protocol line that checks "Administrator Rights", and the `std::set_difference` call. The `launcher` string is also aligned under its first literal, which is not how the formatter lays out a continued initializer.

None of this is a bug. The cause is probably that these tests were written before the formatting rules were settled, or were never passed through the formatter. Either way, the next person who formats a file they touch in this directory gets a wall of whitespace changes mixed in with their real edit. The neighbouring installation test and the install-plan test have the same problem, so I treat the whole group together and keep them consistent.

I could leave the files alone and fence them off from the formatter, or raise the column limit to fit the long lines. Both options just preserve the inconsistency. I'd rather apply the project's existing style mechanically and take the tool's output as-is than hand-tune each break. That keeps the result reproducible: running the formatter again afterwards should be a no-op. The cost is some breaks that read slightly worse than a hand layout. One example is the comment about "*.RDM" ordering in the installation test, which now wraps before "and D."; I accept that.

Semantics are the main thing to watch, because these are assertions. The `launcher` value is built from adjacent string literals concatenated with `+` on path strings. Re-indenting must not split or merge a literal or change the order of operands, so the expected desktop entry text stays byte-for-byte the same. The target-name set and the file list passed to `WriteFiles` must keep exactly the same names; a dropped comma or a reordered name would quietly change what the test expects. The grouping `fs::perms::owner_all | fs::perms::group_read | fs::perms::group_exec` must survive the wrap intact. In the install-plan test, the table of mask rows goes from several rows per line to one per line, and every row must still carry the same name, mask and expected result.

Nothing outside the tests needs to change for this. I should still look at whether the formatting configuration itself already describes this style or needs an adjustment, since the new indentation of access specifiers has to come from somewhere consistent. If a format check runs in the build, it should now pass for these files.

No new test is called for. What must hold is that every existing test compiles and still passes unchanged: the full installation still yields the same ten target files and the 16-line protocol, and the other suites still produce the same results. The formatter should also report no further changes when run over the installer test directory.